The loopback FTP server used by the transfer tests can only be a plain server with one account. That is no longer enough to check the client's new behaviour. The tests must be able to show that the client encrypts whenever the server offers TLS and refuses a server whose certificate it cannot trust. They must also show that one session uses one connection, and that an upload failing on a full disk leaves the previous file intact.

Today the helper takes a home folder, a user and a password, starts pyftpdlib on a free port and exposes only port() and errors(). A test has no way to ask for TLS or to limit writes. It also cannot learn what the server saw: how many connections, whether the login came in clear or encrypted, which files arrived whole. I am adding an options struct, passed as a defaulted last argument so existing callers keep compiling. It carries a write quota, where 0 means no limit, and a TLS switch. The script writes a self-signed certificate for 127.0.0.1 and appends a journal of events.

Both the certificate and the journal need a folder that the object owns. I hold it in a QTemporaryDir member declared before process_. Members are destroyed in reverse order, so the process stops before the folder goes away. The server lets a client log in in clear even when TLS is on. That way the journal's "clair" or "tls" line shows what the client chose, instead of the server forcing the choice. Data connections still must be encrypted. The tests should pin down several things. A TLS login happens exactly when the server offers it. No login event appears when the certificate is not trusted. A whole session opens a single "connexion". A quota failure keeps the old file.